The per-attribute value table in QueryMap is a std::unordered_map keyed by PyValue. Node-based buckets cost memory and locality, and every probe runs full PyValue equality on each colliding key. We want a more compact table with fast lookups that never calls into the interpreter, so inserting, removing, pruning and merging ids stay cheap on large indexes. Behaviour must not change: same values map to the same id sets, and empty entries are still pruned.

Right now QueryMap::insert, remove_id, check_prune and merge all use the iterator API of std::unordered_map: find returns an iterator, they test it against end(), reach through it->second, and check_prune erases by iterator. I am replacing the table with a dedicated ValueTable type. It keeps entries in a dense vector and uses an open-addressing slot array that stores position plus one and a 32-bit hash tag, so a mismatched tag rejects a slot without touching the entry. That table has no stable iterators into slots, because erase moves the last entry into the hole. So its API is pointer-returning: find gives a HybridSet* or nullptr, and erase takes the value. I will write the callers in that form: if (HybridSet* ids = map_.find(value)) for the hit path, emplace on a miss, and map_.erase(value) in check_prune after the emptiness check.

The header also changes. It drops the unordered_map alias, includes the new header, and reduces QueryMap::find to a forwarder. Iteration in merge binds [value, ids] to Entry, which is an aggregate, so structured bindings still work. Since emplace assumes the value is absent, every call site must go through find first; this file already does. Any other users of values() need a look for iterator-based code. Tests should cover insert and remove round-trips, prune after the last id goes, erase when the removed entry is not last (which moves another entry), growth past 3/4 load, and merge of overlapping maps.